SQLSetPos cannot finish when bound columns use data-at-execution and the back end gathers those values itself. The UPDATE or ADD gets as far as SQL_NEED_DATA. Then SQLParamData fails with a function-sequence error because it only understands parameters of an execute, and SQLPutData refuses the pieces for the same reason. The row statuses the back end returns at the end are also dropped. The application should be able to run the usual SQLParamData/SQLPutData loop. It should get the bound column's buffer for the requested row as the token, and see the operation end with its result and row statuses.

StmtParamDataV2 calls the back end's ParamData slot and stores the index and row it returns. On ERR_NEED_DATA it insists on daeState 1, looks up the parameter binding for index + 1, and returns its data pointer as the token. Anything else ends in ERR_FUNCTION_SEQUENCE. The statuses array the slot can hand back goes into a local named setPosStatus and is never used. Nothing frees it either. StmtPutDataV2 has the same limit: it fetches the parameter binding and rejects any state other than 1. With the second SetPos engine, the statement sits in daeState 2 while the back end asks for column values, so both calls fail.

So I need a second branch for state 2 in both functions. In SQLParamData, the index the back end gives names an entry of the column list that was sent, not a column number. That list may belong to the operation from the call on, so I use the copy the engine keeps in OpCall::columns (s->ex->v2SetPos) instead. I map the entry to a column number and find the bound column with StmtFindBoundCol. If the index is negative or past the end of that vector, or the column is not bound, I report a sequence error rather than read out of range. The row is relative to the operation. For a single-row SetPos (setPosRow > 0) I add setPosRow − 1 so it lands on the right buffer row. For setPosRow 0, which covers the whole rowset, I leave it as given. The token is then StmtBindingAt for that row.

I also overwrite v2Index with the column number minus one and v2Row with the adjusted row. That lets SQLPutData find its target by number, the same way it does for parameters. I could instead keep the list index and translate again in PutData. But having one meaning for v2Index per state keeps PutData simple. So I plan a small helper that returns the target's C type and SQL type for the current state: the ParamBinding in state 1, the ColBinding's head.cType in state 2. The SQL type is 0 for a column because columns have none. The piece conversion after that stays as it is.

The statuses pointer needs clear ownership. When the back end hands one over during a SetPos sequence, it replaces whatever the OpCall held (the old one is freed) and the count is reset. In every other case it is freed on the spot, which also closes the old leak. When the final ParamData call returns something other than NEED_DATA in state 2, StmtSetPosFinish ends the call. It posts messages, writes statuses, and frees the kept state. This happens before the generic failure path that resets daeState and posts the error.

The other pieces live elsewhere. These are the OpCall::columns vector, StmtSetPosV2DAE with the shared pre-checks split out of StmtSetPosClassic, StmtSetPosFinish, and StmtFreeSetPosState. This file only needs to include their header. It is worth checking that StmtFindBoundCol and StmtBindingAt behave as I assume for rebased bindings. I also want to confirm that StParamsProcessed, which is still updated with row + 1, is harmless during SetPos.

A test needs a fake back end whose SetPos returns ERR_NEED_DATA when a column indicator is RB_IND_AT_EXEC. Its ParamData slot should first name that entry and row, then hand over statuses and the final answer. The test should check four things. The first SQLParamData token equals the bound buffer of the right row, for both a single row and the whole rowset. The pieces reach the back end converted. The final call returns the back end's outcome with statuses written. An out-of-range index gives a sequence error.